Opening a configuration file that is well formed but incomplete silently half-succeeds. A file holding only the first sixteen blocks loads those values and leaves everything else, such as the event zone codes, as it was, so the window ends up mixing two configurations. A pressed «Записать» then sends that mix to the device. Such a file should be refused as a whole: nothing from it reaches the window, the user gets the usual "file may be damaged" error naming the file and the exact fault, and a later write sends only the window's own configuration.

Today `openConfiguration` accepts a file with fewer entries than a full configuration and applies what it finds. The existing test `FileOfTheSixteenBlocksOnlyLeavesTheCodes` relies on this: it writes only `data.mid(0, 16)`, opens it successfully, and expects `trbPauseLength` to become 11 while the zone code set earlier stays "ABCD". I now treat that as the bug. A user who opens a damaged or truncated file gets a window that looks loaded but is a blend of the file and the previous state, and nothing tells them so.

The cause is that the reader trusts the entry count and applies blocks as it meets them. A full configuration, as `BuildWriteRequests` produces it, has 858 entries. The wanted rule is that anything short of that, or anything with a malformed entry, fails before any value is touched. One fix the code invites is to stop at the first bad entry and return false. I reject it: the entries already applied would stay in the window, which is exactly the partial state I want to avoid. I will check every entry first, and apply only after the whole list has passed. Then a refusal leaves the window byte for byte as it was.

The error has to be precise enough to act on. It reuses the existing text "Невозможно прочитать файл. Возможно, файл поврежден", then a line with the path through `QDir::toNativeSeparators` and the fault. For a short file the fault reads "записей 16 вместо 858" (or 857). For a bad character it names the entry, its position in the 858, its command, the 1-based character index and the character, as in "запись 5 из 858 (команда 02): знак 21 данных \"Z\" не шестнадцатеричная цифра". I still need to check how the reader reports its faults today, probably only as a boolean, and route a message through the notifier.

The edge cases are the bounds. An entry count one short must fail just as clearly as sixteen, so 857 goes into the test. A file with the exact count but a non-hex pair inside a number block must also fail, with nothing applied even though every earlier entry was fine. There is a quieter risk too. If opening stages data somewhere the write path reads from, a refused file could still leak into the next «Записать». So the test has to cover the write as well as the window.

I will rewrite the test as a loop over three cases: the sixteen blocks, 857 entries, and the full list with "ZZ" written at offset 20 of entry 4. Each case gets a fresh `Rig` with a started simulator and a zone code of "ABCD". It asserts that the starting pause is not 11, so the check means something. It then expects `openConfiguration` to return false, the notifier to hold exactly that one error, and both pause and zone code unchanged. Last, it presses write, sets the slider to 11 in the window, presses read, and expects the device to give back the original pause and "ABCD". That proves the device got the window's configuration and none of the file's.